Checking a picture's dimensions is slow on the common path. Every call formats a "width x height" string, even when the size is valid and no message is needed. Valid sizes should cost no string work, and the error messages for invalid sizes must stay exactly as they are.

Right now PictureSizeProblem builds `size` from two std::to_string calls and a concatenation before it checks anything. For a picture within MaxPicturePixels, that string is thrown away and the function returns an empty string. Callers probably run this on every decode, so a few heap allocations per call on the success path are pure waste. The text is only needed in the two error returns: dimensions below 1, or `h > limit / w`.

I'll turn the formatting into a local lambda that captures width and height by reference, and call it only where a message is built. Repeating the to_string expression inline in both returns would also work but duplicates the format. A separate helper function is more ceremony than this needs. The order of checks stays the same, so `w` is still at least 1 before the division. Tests should check that a valid size returns empty and that both error messages match their current text exactly.